The lit-scene test in the terrain renderer GL suite builds its lakeside cell by hand. It constructs a GridCell, updates its terrain and water blocks at time 0.0, and asserts that both have triangles. Other cells in the suite are probably built through a shared path, so this copy can drift whenever cell construction or updating changes. The test should get its lit cell the same way the other scenes do and keep only the check specific to this scene, that the terrain has a vegetation buffer. The lighting-uniform check over the shader programs should also read more simply.

Right now the test makes a stack `GridCell lit` over the box { 492, 504, 0, 12, 0, 12 } with step 2 and the lit flag set. It calls `terrain->update(0.0)` and `water->update(0.0)` itself, then asserts in one expression that terrain and water have triangles and that terrain has a vegetation buffer. The rendering lambda then passes `&lit` to `frame`. Triangle presence is something every rendered cell needs, so asserting it inline is duplicated setup. I want a helper, taking the world, the box and the lit flag, to build and update the cell and to hold the generic checks. It returns an owning pointer, so the frame call takes `lit.get()`. The assertion left in the test is the vegetation buffer, which is what grass in the picked regions depends on. I still need to confirm the helper does the same step and updates as the hand-written code, or the rendered pixels could change.

The uniform loop currently skips `pickingProgram` with a `continue` before it queries `sunColour` and `fillColour`. I'd rather every program go through the same queries and have the expectation exempt picking: `member == &TerrainRenderer::pickingProgram` or-ed with the sun-is-zero and fill-equals-`lights.diffuse2` condition. Before relying on that, I need to check how `getUniformLocation` behaves on the picking program when it has no such uniforms. If it fails hard or leaves a GL error that a later check notices, the skip has to stay.

The test should keep pinning down the same things as before. After `lamps(false, true)`, every lit program has a zero sun colour and a fill colour equal to `diffuse2`. The sampled five-by-five regions over grass, water and the dwarf's head still come out with the expected colours.